A few spots in this Qt test file don't match what the project's formatter produces, so running the formatter over it leaves a non-empty diff. The spots are the loop over key combinations that close the settings window, and the data rows for the pasted-address test. That noise hides real changes in reviews and would fail any formatting check. The file should be exactly what the formatter outputs. Test names, data values, row order and test behaviour must stay the same.

Today the range-for that walks over a QKeyCombination for Escape and one for Ctrl+W puts the first element on the `for` line and wraps the braced list under it. The formatter wants something else: break after the colon, then put the whole initializer list on one indented line, since it fits the column limit that way. In pastedAddress_data, each QTest::newRow chain is packed onto one or two lines. The formatter instead gives each consecutive string-literal operand of `<<` its own line, aligned under the first `<<`. Only the last string and the trailing bool share a line. That matches how clang-format usually handles chains of adjacent string literals in stream expressions.

I'll make the file match the formatter exactly rather than hand-tune a layout I like better. Any manual layout would just be rewritten on the next format run. I won't touch the formatter configuration either, because the rest of the file presumably already follows it, and changing the config would ripple into unrelated files. Joining the literals with a helper or a table to dodge the wrapping would change the test's structure for a purely cosmetic reason.

The edge I have to watch is that nothing semantic moves. There are still five rows with the same names ("smb with password", "afp, encoded share", "user, no share", "plain host", "not a URL"). Each row has the same five column values in the same order, including the leading and trailing spaces in " AFP://pw@10.0.0.2 " and the encoded "Time%20Machine" path. The key list stays Escape followed by Ctrl+W. Afterwards the existing tests should pass unchanged, and a fresh formatter run over the file should produce no diff.